Every time the plugin editor is closed and opened again, it has to load all of its artwork from scratch, so reopening is slow and the same work is repeated for no reason. Loaded artwork should be kept for the life of the plugin instance, so that a reopened editor finds it already there.

AlxModuleContainer is the shared context of one module tree. It holds the module and parameter maps, the general domains, the broadcast set and the processor's callback lock. It lives as long as the tree does, which is longer than any editor. The drawables cache is probably owned by the editor today, so its contents go away when the editor is destroyed. Moving ownership into the container makes the cache outlive editors.

I forward-declare AlxCachedDrawables in the header and hold it through a std::unique_ptr, so the header doesn't pull in editor code. Because the type is incomplete there, the constructor (and probably the destructor) must be defined in the source file, where editor/AlxCachedDrawables.h is included. The cache is created in the constructor's initialiser with std::make_unique, so getDrawableCache can dereference it without a null check. It is virtual, like its neighbours.

Editors then need to take the cache from the container rather than building their own. That still needs a look. A test should check that two editors opened one after the other get the same cache object, and that artwork loaded by the first is still present for the second.